The enemy type registry does not list the two Em20 variants, so they cannot be resolved when placing or spawning objects by type. Both Em20 variants should be registered alongside the other enemies so that set-object data referencing them works.

Right now cEmTypes::typeRows builds a single static collection of IceSetObjInfo rows from each enemy class's typeRow(). It covers cEm09, cEm13 and cEm15 variants, among others. The cEm20a and cEm20b classes probably already have their own typeRow, but nothing registers them, so any lookup through typeRows misses them. The fix is to include cEm20.h and append cEm20a::typeRow() and cEm20b::typeRow() to the list. I follow the existing pattern of one explicit row per variant rather than adding a separate registration path, so the registry stays one flat list.

Order probably matters if lookups scan linearly or callers index by position. Appending after cEm15c leaves the existing entries where they are. The include sits between cEm22 and cEm26, which is slightly out of order but harmless. I still need to confirm that both Em20 classes really define typeRow() with a matching signature, and that their type IDs don't collide with existing rows. A test should check that typeRows contains both Em20 rows and that the earlier rows keep their positions.